Under edge chains (the arcs setting), the search misses short arcs that a person would plainly call ellipses. Two things go wrong. A candidate placed by only five pixels of a short arc can sit well off the true ellipse, so the refit is refused because it moves too far from the candidate. And a partial outline along the flat side of an elongated ellipse turns its normal through too few sectors to count as a partial outline. Both should be accepted under edge chains, with the same evidence a partial outline already needs. Behaviour without chains should stay as it is.

Today SolutionFit::refit judges a fit with closeTo against fixed limits. The centre may move by the larger of 3 pixels and 10% of the major axis. Each axis may change by the larger of 3 pixels and 20% of itself. ClusterGA calls refit from hasSupport and refineSolution with no way to widen those limits. So a candidate fitted to five pixels of a short arc, with a semi-minor axis of 20 where the pixels say 25, fails the refit even though the pixels fix the ellipse well. SupportCheck::Rules also keeps its default minimum number of partial sectors under chains. An arc along the flat side of an elongated ellipse, where the normal turns through only three of sixteen sectors, is therefore never taken as a partial outline.

I can't simply raise the module constants. Other callers and the no-chains path would loosen too, and the wider limits are justified only when edge chains supply the pixels. Instead refit takes a Reach holding shiftShare and axisShare, and the refit keeps its 3-pixel floor. The default Reach should reproduce 0.1 and 0.2 so existing calls behave the same; I still need to check the header's defaults for that. ClusterGA gets refitReach(), which returns {0.15, 0.3} when settings_.arcs is set and the default Reach otherwise. Both refit call sites pass it. For the partial outlines, supportRules sets minPartialSectors to 3 inside the existing arcs branch. That way the other partial rules (clutter density and the false-alarm bound) still apply. The header needs the SolutionFit include and the new declaration.

The wider reach lets the algebraic first fit and the final geometric fit both stray further. That risks locking onto a neighbouring outline. The support check after the refit still has to accept the result, which limits the harm.

Tests should pin down three things. A flattened five-pixel candidate fails refit with the default reach but succeeds with {0.15, 0.3}, giving a minor axis near 50. The same candidate, run through checkSolutions with arcs on, comes out refined to that axis. Finally, with arcs on, a third of an ellipse along its flat side (parameter 27° to 130°) is accepted as a partial solution.